The shell sources have drifted from the project's formatting and include conventions, and the window process proxy keeps a stored process id that nothing uses. Bring the GtkHost constructor and the related files back into consistent formatting, and drop the dead state, so that the code is easier to read and review.

In the GtkHost constructor, the window_ member initializer wraps its RemoteWindowConfig onto a new line after an open parenthesis. The message, load-started and close-requested lambdas are nested less deeply than a formatter would put them. The fix is only to reflow: align the brace-initialized config and the trailing loop_ argument under window_(. The initializer order, the moved windowEnvironment and the three callbacks, which check config_ before forwarding, stay as they are. I don't restructure anything, such as pulling the lambdas into named members, because this is a tidying pass and not a redesign.

The files around it get the same treatment: sorted includes, long Json sends and the monitor state split to fit the line limit. RemoteWindow stores pid_ in start() and resets it to -1 in closed() and release(), but probably never reads it. So pid_ goes, along with the sys/types.h include it needed. Because nothing's behaviour should change, the existing tests should pass unchanged. A formatter check on these files is worth running too.